The reminder scheduler mishandles real-world clock events. Reminders are missed or fire twice when the wall clock is set, when the computer sleeps, and when daylight saving moves the clocks forward or back. What has fired should come from the scheduler's own record of due occurrences, not from per-row flags in the loaded table. That matters because a reminder should ring once for each occurrence, with a day's grace to catch up after a sleep.

Today the loaded table carries scheduler state: each row has an `Armed` flag and a `LastFiredHour` text, and firing flips them. Per-row state cannot handle the hour the clocks repeat, a skipped hour, or a jump after sleep, because it keys on a clock-face hour rather than a real minute. I am moving what has fired into the scheduler. It will keep occurrences keyed by file name and due local minute, plus the offset for the hourly rules. That record is held for a day and an hour, so the table no longer needs those two columns.

So this check on a loaded table has to stop listing `Armed` and `LastFiredHour` among the columns that must match in length. It also must no longer expect `Armed[0]` to be set for a single row. The rest stays the same: FileName "0", and message, sound, date and time values matching the file's lines. The table tests drop their assertions on those columns too, including the reset after a delete. The scheduler tests should pin down jumps, pauses, reloads and daylight-saving transitions.